A few lines in the fuzz-input replay driver run past the column limit the rest of the project now keeps to. They should be wrapped so the formatter reports nothing for this file. Behaviour must stay exactly the same: what gets read, in what order, and what gets printed.

The replay driver builds a list of inputs in Inputs. For a folder argument it collects the regular files whose extension is not ".md", sorts them, and appends them. Then main reads each file into a byte vector using istreambuf_iterator, prints the name and size, and passes the bytes to LLVMFuzzerTestOneInput. Two statements are single long lines: the filtered push_back inside the directory loop, and the vector construction from the stream. Other files are getting the same wrapping, so this is probably one pass of the formatter over the project at a narrower limit.

I break the if body onto its own indented line with no braces, which matches the style nearby. I split the vector constructor after its first argument and align the second argument under it. The extra parentheses around the first iterator have to stay, because without them the declaration parses as a function, the most vexing parse. Nothing about the logic changes, so no new test is needed. Running the formatter check and replaying a corpus folder should give the same output as before.